The slow-client test that drips headers from one address opens only twenty connections. It expects at least one of them to be refused with a 503, but that is probably no longer certain if one client's share of connections can reach twenty. The test needs to keep proving that one client cannot hold all its connections. Its comment should also match what it does.

Right now DrippingHeadersNeitherBlockOthersNorLastPastTheDeadline loops twenty times, opening a RawClient from 127.0.0.2 each time and sending a partial request head. It counts the 503s and expects refused to be greater than zero. The comment above it says twelve, which already disagrees with the loop. If the per-client share is twenty or more, every connection is accepted, refused stays at zero, and the test fails for a reason unrelated to slow clients. I could lower the share in quick_deadline(), but that changes the server setup the test depends on. Doubling to forty keeps clear headroom over the share.

The comment and the failure message need to say forty so all three agree. Two things still need a look. More sockets are open at once, and the 50ms read on each accepted connection adds time before dripping_since is taken. The test should still require both a refusal and that every dripping connection closes by the deadline.